Starting a new project after working on one that has outlines still shows the previous project's outline entries in the three outline grids, as if they belonged to the new project. A new project should start with empty outline grids, so that no stale data gets carried over or saved.

Initialising a project through InitJutaku with the project, data model and UI probably resets most of the project state. However, the outline grids MutiMOGridGai1, MutiMOGridGai2 and MutiMOGridGai3 appear to keep whatever the last opened or computed project put in them. The golden outline test already builds the sample housing project, produces outlines and round-trips it through encodeProjectFile and decodeProjectFile. So the same project object, still holding real outline rows, is a natural place to check that a fresh initialisation wipes them.

I would make the reset part of project initialisation itself, rather than having each caller or the UI clear the grids. That way every path that starts a new project gets clean outlines. The grids should keep their shape, with a row count of 5, while their contents are emptied. The test should call InitJutaku on the populated project, assert that it succeeds, and then, for each of the three grids, expect 5 rows and an empty string in column 0 of every row. Whether other columns also need clearing still needs a look.